A Diagnostic carries its position as loose fields (point, sublayer, curve, area, line, column) alongside its stored, fully worded message. Position is tangled with payload, and each producer bakes in one wording that every consumer must then reuse. The position facts should travel together as one unit, and the text should be worded from the diagnostic's facts in the style the consumer needs. The report wording should stay as it is today.

Right now each Diagnostic has its locating fields directly on it, next to stress, pressure and text, and a message string that the producer fills in. The settlement tests read above.point, sublayer and curve straight off the warning. I want every locating field gathered into one place member. Then a diagnostic's "where" can be copied, compared or filled in as a whole. Code that only cares about position can take that one member and not a loose handful of fields. The stored message I'll drop in favour of describe(diagnostic, DiagnosticStyle::Report). That puts the wording in one spot and lets other styles exist without every producer having to format twice.

In this file the change is mechanical: point, sublayer and curve are read through place. The values expected stay the same, and so do stress, pressure and kind. Other code that touches these fields has to move too: the reader, the checker, the JSON writer, and the C API's warning getter and its tests. Probably the report and log printers do as well. The tests should pin that describe in Report style gives exactly the messages the old message field held. For one example, "LOADED AREA 2 ('B'): ELEVATION = 4 IS NOT A LAYER BOUNDARY DEPTH" must come out unchanged.